The test where a signal arrives during the truncating write of an in-place rewrite fails under AddressSanitizer builds. When the CLI runs under strace, LeakSanitizer cannot check the traced process and fails its exit. Make the test pass reliably in sanitizer builds too.

Today the test builds a single Env holding only VELK_API_ENDPOINT and shares it across every call to the edit lambda. When a signal is given, the command runs under strace with an inject rule that delivers the signal on the first ftruncate. In an ASan build, LeakSanitizer cannot scan a process that is being traced, so it reports an error and changes the exit status. The test then sees an exit that has nothing to do with the behaviour it checks.

I move the Env inside the lambda so each call gets its own copy. Only the traced runs set ASAN_OPTIONS to detect_leaks=0, and untraced runs keep full leak checking. Turning off leak detection for the whole test would hide real leaks in the plain edits. I also add a comment explaining why tracing and leak checking clash. The test should still check the file contents after a signalled edit exactly as before.